When a run continues a table whose copy an earlier run left unfinished, the new run's ledger forgets what the earlier run recorded for that table's rows. It also starts a fresh reload file for the table. The record of that table should stay whole across the resumed copy, keeping the earlier row records and going on in the same reload file.

Today setPaths reads the earlier ledger only to learn which reload file each table had. It then drops that ledger, so every record of an earlier row is lost once the new run starts writing. reloadFile also picks a new name, or a numbered one, whenever the earlier name is empty or already taken. A resumed table therefore ends up with its rows split across two reload files, and the ledger holds only the new half. My plan is to keep the parsed earlier records, minus the header, and add a carryOver(table, target, uptoRow) call. It copies only the rows from 1 to uptoRow, because rows past the last one the earlier run committed are copied again and would otherwise be recorded twice. Records without a row number, and the earlier reload-file line, are skipped.

The reload file is continued only when it still exists as a regular file that is not a symlink. In that case carryOver registers the name for the target and marks the table continued, and reloadFile has to honour that instead of treating its own reservation as "taken". The header declares carryOver and the two new members, earlierRecords_ and continued_, and setPaths clears both. The conversion run probably needs to call carryOver once it decides to resume. Tests should check three things: rows at or below uptoRow carry over and rows above it do not; the reload file name is kept; and a missing reload file falls back to a fresh one.